Drawing unrotated lines (TGISLinha with no orientation) is slower than it needs to be. For each part, every position is first projected into a full screen-point buffer, and then a second pass thins the points before they are drawn. Drawing plain lines should take a single pass that produces exactly the same points, so that maps with many long lines redraw faster.

Today TGISLinha::Desenhar calls AjustarPontos for each part, which fills rascunho.Tela with TPoints. DesenharOtimizado then runs the branchless Desbastar over that buffer. It keeps the first point, then every point whose |dx| or |dy| against the last kept point is at least 2. The whole projected array is written out and read back. I want the projection to offer a virtual DoMundoParaTelaDesbastado that projects in blocks of 256 into a stack buffer through DoMundoParaTelaPontos and feeds each block to the thinner. The thinner's "last kept" state has to carry across block boundaries, so I move the Desbastar body into a shared stateful TDesbaste with Acrescentar/Mantidos, and Desbastar itself becomes a thin wrapper.

The output is QPointF with whole values, written into rascunho.QF, which is sized to lista.Count() because the thinner writes every point before deciding whether it counts. Rotated lines (m_orientacao != 0.0) keep the old path, since AjustarPontos presumably applies the rotation. Empty parts are still skipped, so the first-point write never sees an empty span. A test should compare the fast output with MundoParaTelaPontos followed by thinning, using lengths that cross the 256-point block boundary, a nonzero deslocamento, and steps of exactly 1 and 2 pixels.